The GIFT importer and exporter read some files differently from the learning platform they come from. Untagged text holding HTML arrives with its markup intact. Answers and feedback ignore the question's [html] tag. A line break in HTML text folds into a space. Questions are sorted into true/false, short-answer or matching by rules the platform does not use, so some real multiple-choice questions are lost. Answers that are only a picture are kept as empty text, and pictures named in a question pass without any note. The category name is never used as the set's title. Exported questions whose answers are all correct, or whose text looks like HTML, read back wrong. GIFT files should behave as they do on the platform.

Today `Content` handles each piece of text alone. It strips an optional leading [format] tag, treats [html] and [moodle] as HTML, and treats everything else, including untagged text, as plain. The platform treats untagged text as its "moodle" format, where markup counts, and lets answers and feedback take the question's format. So I want to read the tag once, from the text before the braces, and hand that format to the missing-word tail, the general feedback, each answer and each answer's feedback. I will add a third, automatic state that converts only when `LooksLikeHtml` finds markup. [markdown] stays plain, as it is now.

A \n escape inside HTML becomes a real newline before `HtmlToText` runs, and HTML folds a newline into a space. `Unescape` therefore takes the text a \n should become, and the HTML path passes "<br>". The markup test still runs on the ordinary unescaped text.

Type detection is the second problem. The code checks for T/F/TRUE/FALSE first, rejects any answer containing "->" as matching, and calls the question short-answer when none of its answers is marked "~" or weighted. The platform decides differently. Empty braces make an essay and a leading # makes a numerical question, and those two checks stay as they are. After that, any unescaped ~ makes it multiple choice. With no ~, T or F makes it true/false, = together with -> makes it matching, and anything else is short answer. I will run the tilde check once on the whole body, before splitting it into answers. The old check for "->" inside each answer goes, so an arrow in a multiple-choice answer stays as answer text. Only ~ counts for multiple choice; a weight without one no longer does.

Pictures are the third problem. An answer that converts to empty text but held an image cannot go into a set, which stores answers as text, so I skip the question with the shared `PictureOnlyReason`. That check sits after the answer-count check, so too many answers is still reported first. Pictures in the question text are collected from the first part only. A GIFT file cannot carry the picture, so after a successful `AddDraft` I note each one as not in the file, without any leading @@PLUGINFILE@@/. The first $CATEGORY line now supplies the title through `CategoryTitle` when the title is still empty.

Export has to read back the same way. If the question, its remarks or any answer looks like HTML, I prefix [plain], and the answers follow that format. If every answer is correct, writing them all with "=" would read back as short answer, so those questions use the weighted ~% form. When the one answer is the only one and it is correct, the weighted form reads back as multiple-answer, and I add a note saying so. The existing note for several marks on a single-answer question stays.

Tests should cover these cases:
- an untagged question with markup is converted, and one without markup is left alone;
- [html] on the question changes how its answers are read;
- \n becomes a line break in HTML text;
- a body with both a ~ answer and an answer text of "T" is multiple choice;
- "T" alone is true/false;
- = with -> and no ~ is skipped as matching, and plain = answers are skipped as short answer;
- an arrow inside a ~ answer stays as text;
- a picture-only answer is skipped with its letter;
- a picture in the question gets a note with the prefix removed;
- the category title is set, and "top" is ignored;
- a question whose answers are all correct, and one whose text has HTML, both survive a write and read.